When a hex file is loaded from a source that never produces a line end, such as /dev/zero, loading never finishes. The line reader already keeps only the first part of an over-long line, but it goes on reading the rest until a line end appears, and for an endless stream none ever does. Reading should stop once a line has grown past a fixed bound of 1 MiB, and the load should fail with a clear format error saying that no line end was found within 1 MiB.

Today `CHexLineReader::Next` handles a line longer than `m_uLimit` by collecting what the limit allows into `m_sLong` and then looping over further buffers until `FindLineEnd` finds a '\n' or '\r'. Memory stays bounded, but time does not: the loop only ends at a line end, at end of input, on failure or on cancellation. A character device like /dev/zero gives none of these, so the loop runs for ever. The caller can only get out of it by cancelling.

I will count every character of the current line, kept or not, in `m_uLineLength` and reset it at the start of each `Next`. Once the count exceeds `LineEndBound` (1 << 20, using a strict greater-than), the reader marks itself unended. It hands back what it has collected with `lineEnd` false, and every later `Next` returns false. I would rather use a separate flag than fake a read failure, because `Failed()` and `Cancelled()` describe the input and must stay false here. `Buffered()` must also return an empty view while the flag is set, so that the bulk path in the text reader does not take bytes from the middle of that line. I count on both paths: when a buffer ends without a line end, and when the line finally ends. A line just under the bound ends normally.

The text reader has to check the new `Unended()` state right after the byte order mark is removed, before the skip and length checks, and reject the line with "no line end within 1 MiB". A static_assert keeps that message tied to the constant. Tests should feed an endless stream without a line end, probably /dev/zero or a pipe, and expect the load to return the format error with that message. They should also check that a long line ending just below the bound still loads.